Every Ed25519 signature today starts by turning the 32-byte private seed into a key object, and that step costs about as much as the signature itself. Callers that sign repeatedly with one identity pay it on every message. The main one is the path that signs framed content before private-message protection. We want a way to parse the key once and sign many times with it. It must give byte-identical signatures, work with labeled signing, and be safe to share across threads. The existing seed-based calls must keep working unchanged for one-off uses.

Right now `sign` calls `ed25519_private` on the seed, returns "invalid Ed25519 private key" if that fails, then sets up an `MdCtx` and runs `EVP_DigestSignInit`/`EVP_DigestSign`. Any length other than `kSignatureLength` counts as failure. `SignWithLabel(ByteView, ...)` calls `sign`, and `sign_content` calls `SignWithLabel` with the raw private key. So every framed message parses the seed again. The parse is the repeated cost here, not the signing.

I'll move the digest-sign body into an anonymous-namespace `sign_with(EVP_PKEY*, ByteView)`. `sign` then becomes parse-and-delegate, and a new `Signer` class holds the parsed `Pkey`. `Signer` keeps a pimpl behind `std::shared_ptr<const Impl>`, so the header stays free of OpenSSL types and copies are cheap and share one key. Signing creates a fresh `MdCtx` per call and only reads the `EVP_PKEY`, so probably any thread can sign with a shared `Signer`. Keeping the parsed key in a static or a cache keyed by the seed would be simpler, but it would hide key lifetime and add shared mutable state. An explicit object is clearer. `Signer::create` also derives the public key once via `EVP_PKEY_get_raw_public_key` and checks that the length is `kSignatureKeyLength`. It fails with "Ed25519 public key derivation failed" otherwise, and its bad-seed message matches `sign`'s exactly.

Next, `SignWithLabel` gets a `Signer` overload that reuses `labeled_pair`. `sign_content` gets one too, and the ByteView version of `sign_content` becomes a thin wrapper that creates a `Signer`. The header needs `<memory>`. The benchmarks should use the held signer and also measure sign-from-seed and verify alone, so the saving can be seen. Because Ed25519 is deterministic, the test can require that `Signer::sign` and `sign` give identical bytes. It should do the same for the two `SignWithLabel` overloads, check that `public_key()` equals the generated pair's public key, and check that a 31-byte seed is rejected with the exact error text.